Building a texture atlas currently assembles each whole page in memory before it is uploaded, so a full page sits in RAM next to the driver's copy. Atlas code should instead be able to create a blank texture and fill it piece by piece. The headless device, which tests and non-GPU runs rely on, needs to support this too, with the same rules as the real device.

The graphics device interface is gaining two pure virtuals: one creates a zeroed BGRA8 one-level texture of a given size, and the other writes a packed block into it. The headless device keeps only Texture records (size, format, levels, render-target flag) and no pixels, so it will not compile until it implements both. For creation I mirror CreateRenderTarget. I reject sizes that are non-positive or above kMaxTextureSide, set m_lastError to the same "bad texture size WxH" text, return 0, and otherwise register a handle and bump texturesCreated. Writing has nothing to store, so it only checks the same things the GL device does. The texture must exist, must not be a render target, must be BGRA8 with one level, and the pointer must be non-null. The block must also be positive and inside the texture. I write the bounds as x <= width - w so the sum cannot overflow.

One thing needs a look: I leave format and levels at the Texture defaults in the new creation path. If those defaults are not BGRA8 and 1, every write to an empty texture would fail, so I need to confirm or set them. Tests should pin down several cases. They should cover rejected sizes, a block placed exactly at the right and bottom edges being accepted while one texel further is refused, and a null pointer and a render-target handle being refused. They should also cover the stat count, and an atlas build running cleanly on the headless device.